When a system event fires while another save of the rule file is in progress, the firing thread hands its bytes to that save and returns. But bytes handed over while the save is already writing earlier handed-over bytes are not written. They sit until some later save or the store's end, so an event's LastOccurred stamps can be missing from the file after every call has returned. I want each event's stamps on file once the saves it met have returned. No save should be held indefinitely by a steady stream of events, and firing threads should still rarely wait.

Today `Save` counts itself in `waiting_`, takes `fileLock_`, writes its own bytes, then writes any parked bytes once through `WriteParkedLocked`. After leaving the file it calls `WriteParked`, which tries the lock once more. `SaveAfterEvent` parks its bytes and calls `WriteParked`, which gives up if `waiting_ > 0` or `TryEnter` fails. The gap is that an event parking during the holder's last parked write fails `TryEnter` and returns. The holder then leaves without looking again, so those bytes wait for the next save. The header comment even admits this. An event that sees `waiting_ > 0` leaves its bytes to that save, which has not yet reached its own parked check.

I want a handoff that can't be dropped. An event should leave its bytes only to a save that has promised to look again. Otherwise it takes the file itself. I'll add a `looking_` flag guarded by `parkLock_`. `Save` sets it under `parkLock_` after acquiring `fileLock_` and before decrementing `waiting_`, so an event always sees either a waiting save or a looking one. A single `DrainParkedLocked(rounds)` replaces both helpers. Each round swaps out `parked_` and sets `looking_ = parked && round < rounds` in the same critical section, then writes, and stops after `rounds` writes. With nothing parked, `looking_` goes false. An event that finds neither `looking_` nor `waiting_ > 0` blocks on `fileLock_` and drains `1 + kWriterLooks` rounds, enough for its own bytes plus further looks.

Why bound the looks instead of looping until `parked_` stays empty? An unbounded loop could keep a script's `SaveRules` writing for as long as events keep arriving. With `kWriterLooks` in the header, the writer looks a fixed few times. The event that meets its last write sees `looking_` false and waits only for that one write. That is the only case where a firing thread waits. Edge cases to check: a blocked event doesn't bump `waiting_`, so later events also block and write themselves, which is fine. `WriteLocked` still skips a copy older than `written_`. The parked slot keeps only the latest copy. The header comment and the `parkLock_` comment need updating.

A test needs each write held open while another event arrives. I'll add a seam call, `velmora::seams::RuleFileWriting()`, just before `WriteRuleFile`. The test build can use it to fire the next event from another thread mid-write. The test should use one rule per event kind. It should cover cases where the first writer is a script's save or an event's save, and where writes are met by one event, `writes - 1` events and exactly `writes` events (the last reaching past the final look). After every call returns, every rule's LastOccurred must be on file.